The benchmark suite measures how fast the terminal receives a text flood and how much CPU that costs, but it never measures this with View > Time Stamps turned on. So we can't tell what showing time stamps costs, and a slowdown there would go unnoticed. The summary table should report throughput and CPU per megabyte with stamps on, next to the same flood with them off, and flag lost data or a wrong screen.

RunAll runs a fixed list of child scenarios. Each one is a name paired with the argument string for the child, such as "frame text text" for the text flood in the text view. The results go into a figures map that later becomes rows of the summary table. The frame receiver takes a view word and at present only tells hex from text, so nothing ever runs with time stamps on. I'll make "stamps" a view word in the receiver. For that word it sends ID_VIEW_TIMESTAMPS as a menu command before opening the port. Then I'll add a "frame-text-stamps" scenario with the argument "frame text stamps" to the list.

For the rows, I could reuse ReceiveRows, but that compares a frame run against a plain-reader baseline. Here the useful comparison is frame-text-text, which is the same flood with stamps off. So I'll build two rows by hand. One gives MB/s for stamps on, with the stamps-off MB/s as the baseline. The other gives CPU-seconds per MB for both. The note reads "LOST OR SCREEN WRONG" when the stamped run reports lost bytes or screen_ok is zero. It probably still needs a check that the receiver's screen check still holds once stamps change what is drawn. Bytes are divided by 1 << 20 on both sides so the units match.